Partners playing the card game cannot agree in advance which game cards they are willing to see. Every card in the deck's pool may come up, so a card either partner would rather skip still gets dealt. Partners want a round in which each of them privately marks the cards they allow, so that later deals draw only from the cards both allowed. The menu's "Forget Our Choices" item should go back to the full pool. A new deck should drop any earlier agreement, since the card numbers no longer mean the same cards.

Today MainWindowHandlers hands menu events to its helpers: m_cardGame deals with levels and Warm Up Slowly, and m_cardSets deals with suggestion cards. Nothing holds a set of agreed cards. GameState is getting cardsAgreed, cardsAgreedDealt and choicesForgotten. The main window already runs the choosing window and passes its agreed set on through onCardsChosenTogether. The menu's forgetChoices action is wired to onForgetChoicesChosen. What the handlers still lack is a place for that logic.

Levels live in CardGame and suggestions in CardSets, so I am adding a CardChoices helper that takes elements and state. The two new handlers stay one-line forwards like the others. I could fold this into CardGame. But agreeing on cards is its own concern with its own menu state, so a separate member keeps CardGame from growing. The helper only needs Elements and GameState, and it is constructed last because it is declared last.

The edge cases need care. useDeck replaces nextPool whenever the deck brings game cards. Agreed numbers are indexes into the pool, so the helper has to hear about a new deck through onNewDeck and forget or flag the choices there. onLoad sets up the forget item's availability from whether cardsAgreed exists, so the menu starts out consistent. The helper probably has to update that flag again after each choose or forget. The random-event tests check that every dealt card is one both partners allowed, as of the round that stood at the shuffle, and that a pass keeps to that set. Forget should only act when the item is enabled.